Several source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, short switch cases are spread over several lines, and wrapped conditions and ternaries use inconsistent continuation indentation. Because of this, any run of the formatter produces unrelated whitespace churn, and that churn clutters real reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, so that later changes show only their real edits.

The edit widget's source compiles and behaves correctly, but its layout has drifted from what the formatter produces. The Qt includes list QMimeData and QMouseEvent before QMenu and QMenuBar, which is not sorted order. In cased(), each case label of the switch on m_charCase puts its return on a separate line. The long continuation lines are indented by hand: the Kind::Distance arm of the ternary in Change(), the away condition in focusOutEvent(), the QMenu check in isOtherControl(), and the modifier test in keyPressEvent(). The formatter would indent each of these differently. The other files that change with this one show the same pattern, including ElementItem, PagePainter, DesignerView and a spin-edit test. So this is probably one formatting pass over the tree, and this file is one part of it.

I will apply the formatter's output instead of tidying by taste, because the goal is that a later run of the formatter leaves these files unchanged. In this file that means a few things. The includes sort so QMenu and QMenuBar come before QMimeData and QMouseEvent. Each case in cased() collapses onto one line with its return. The away initializer breaks after the equals sign and then fits on the next line. The continued operands of && align under the start of the expression they continue, and the ternary's second arm aligns its colon under the question mark. Hand-adjusting would risk leaving small differences that the next run undoes.

The main thing to guard is that only whitespace and order change. Reordering includes is the one edit that could matter in principle, but these are independent Qt headers, so the order should make no difference. Collapsing the switch keeps the default arm, so every case still returns. The conditions in focusOutEvent, isOtherControl and keyPressEvent keep the same operands and the same operators. In the test data of the other file, the formatter splits the string rows at a stream operator in an odd way. I will accept that as it is and not fight it, because overriding it would bring the churn back.

No new behaviour means no new test. What needs confirming is that the existing tests still build and pass unchanged, including the focus-loss rows for window deactivation and popups. Beyond that, a check run of the formatter over these files should report no differences. That check is the real guard that they stay clean afterwards.